The map details panel shows no CRS row for maps whose kind has no fixed datum, such as FG-GML DEM tiles and rasters, even though the file names its own datum. Users need to see that datum, because a wrong one shifts the map.

Today MapDetailFields adds a "CRS" field only when Map.Georeference.DegreesAssumed is set, and then it reads "none (taken as degrees)". For kinds whose KindTraits give an empty Crs, the datum comes from the file itself (an FG-GML srsName, a raster's CRS). It is stored in Map.Georeference.Crs but never shown. I add a branch after the degrees case: if the kind's trait Crs is empty and Georeference.Crs is not, show it. A WKT string would be unreadable in a panel, so I want the short name. There is already a helper, CrsName, that takes the quoted name from a WKT and leaves "EPSG:N" as it is. It is file-local in another source, so I move it into a shared model header and include it here.

The same helper also serves a new zip check in CheckTilesAgree, which rejects tiles of mixed datums with ZipDatums. Kinds with a fixed trait Crs probably show their datum elsewhere, so I leave them alone. Tests should pin down three things: a WKT Crs renders as its quoted name, an EPSG code renders unchanged, and no CRS row appears when Georeference.Crs is empty.